A state file whose camera is not finite (an infinite or NaN distance, or a NaN or infinite coordinate in the interest point) is refused as malformed today, so the player's money and items go with it. The camera alone should be dropped on reading and the rest kept. Saving a non-finite camera should write the default camera instead of a file that would be dropped later. Items should also be written sorted by the raw bytes of their names, keeping the holder's order for equal names, so the same items in any order produce the same file.

Right now DecodeState treats a non-finite camera like any other hostile input. The refusal test lists "infinite distance", "NaN distance" and "NaN interest point" next to truncated files and absurd counts, and expects SR_MALFORMED with the state left untouched. That is too harsh. A bad float in the camera says nothing about whether the money and item records that follow are sound, and refusing the whole file throws away what the player actually cares about. The camera is a view setting that can be rebuilt from a default, so it is the only thing that should be lost.

On reading, I want the decoder to keep going past a non-finite camera. It should report SR_OK, fill in money and items, and mark the camera as missing through a hasCamera flag, putting the default camera (SAVED_CAMERA_DEFAULT_DISTANCE, interest at the origin) in the fields. Since SameState is how the tests compare states, it has to compare hasCamera too; otherwise a dropped camera would look identical to a kept one. On writing, EncodeState should never emit a non-finite camera, and it should write the default camera for a state whose hasCamera is false. That way a file read with its camera dropped comes back with hasCamera true on the next save. I considered refusing to save a non-finite camera, but that would make the save fail for a reason the player cannot fix. The settings layer probably wants to remember the last finite camera it saw and hand that over instead. That belongs in its own code and tests, not in the encoder.

The checks have to cover each field on its own. That means negative infinity as well as positive for the distance, and NaN or infinity in any one of the three interest coordinates. The file layout puts the version at offset 0, the distance at 4 and the interest at 8, 12 and 16, so a test can take a good encoded sample and overwrite those bytes in place. That exercises the reader against a file that is valid in every other way. The three camera cases leave the hostile-file table, and the unused inf/nan locals and the hand-built NaN-interest header go with them.

Separately, the order of items in the file currently follows whatever order the holder passes in. I want the file to be deterministic, so the encoder should sort items by the unsigned bytes of their names with a stable sort. Plain unsigned byte comparison gives the rules I want. The empty name comes first, upper case sorts before lower case, a prefix sorts before its longer names, and bytes above 0x7F sort after ASCII. A signed char compare would put high bytes first, so the comparison must be unsigned. Stability keeps two records with the same name, such as two "bed" entries with different state codes, in the order the holder gave.

The ordering test should decode and check the exact sequence of names and state codes. It should also encode a reversed copy and require identical bytes. In that copy I swap the two "bed" records back into their first relative order, because stability means their order still shows in the output.

For the camera test, each case should check three things. A written non-finite camera reads back as the default with hasCamera true and money and items intact. A file holding the bad camera reads with hasCamera false and otherwise matches the sample with the default camera set. Re-encoding what was read gives the default camera with hasCamera true.